The browse window can filter rows by their values in one column, through the column header's menu, but nothing filters columns. A user with many columns cannot keep only the top, bottom, above-bound or below-bound columns by their values in a chosen row. Right-clicking a row's header should offer that filter, asking for its number the way the column menu does.

Today BrowseWindow exposes FilterRows and RemoveFilter for the row filter. ColumnMenu builds the column header's context menu, whose entries call AskFilterAmount with a PivotFilter, and that asks for the number in a non-modal "filter_amount" dialog. The layout is gaining a column_filter that names a row's tuple (its members and one measure), set through SetColumnFilter. So the window needs FilterColumns and RemoveColumnFilter as the mirror of the row pair, and a RowMenu(row), named "row_menu", that builds the entries for a row. I would rather reuse AskFilterAmount with an of_columns flag, defaulting to false so existing callers keep the row path, than copy the dialog.

Edge cases: SetColumnFilter returns false when there is no column field or the row is not one of the answer's, so the menu should not let a rejected filter through. Tidy drops the filter once its row stops being shown. The random-gesture test should right-click any row, pick any entry, give a number or cancel, and still find the window whole.